There are two coordinate-clamping helpers with the same name: the report layout code keeps values within about ±2^20, and the EMF playback code keeps them within ±2^29. They sit in different namespaces, so it is easy to pick the wrong one, and the canvas's text-out current position is not clamped at all. I want one shared clamping facility that all of these places use, with each call site's bound still explicit.

Right now the layout header defines vx::clampCoord, which clamps an int64 to ±kMaxCoordinate (1 << 20). It keeps the engine's sums, cursor plus band height plus footer, well inside 32 bits. The EMF helpers header defines emf::clampCoord with its own ±2^29 limit, which keeps QRect edge arithmetic from overflowing. Same name, different bounds, chosen only by namespace. PainterCanvas::textOut also adds a rounded, rotated advance to origin with plain int arithmetic, so a hostile escapement or width can push currentPos past any limit.

I'll move clamping into a platform coord header. It will take an explicit limit, and probably default to the wide QRect-safe bound when none is given. The EMF code and himetricToPixels then call the unqualified clampCoord. The layout code keeps kMaxCoordinate but passes it at every call: markObjects, makeChain, computeColumns, and the PageRun edge functions. A call that forgets the argument would silently get the much wider bound, so I won't rely on a layout-specific default. That is why every layout call site has to change. The header comment says clampCoord(v, kMaxCoordinate) is the way to apply the limit.

In textOut I'll sum origin and the advance in 64 bits and clamp each axis. The advance goes through a double-to-coordinate conversion, probably called toCoord, so a huge double is not cast straight to int. Tests should check that the layout values saturate at exactly ±2^20. EMF rectangles should still saturate at the wide bound. A text run with an extreme width or angle should leave currentPos finite and within range. I still need to check for any other emf:: or vx:: qualified calls.